When the designer creates an object, such as the tool strip or any other object made current after creation, the project's in-memory design model does not learn about it. It falls out of step with what is on the surface. Every newly created object should be recorded in the design as it is added.

Today DesignObjectCreators builds the widget, adopts it into the surface, and in makeCurrent restacks it, shows it and sets CurrentObject. Nothing tells m_context.Design that a new object exists. The project loader now keeps a MenuDesign in the context. It reads it from the INI, hands it to DesignBuilders, and after the surface settles replaces it with designOfSurface. So objects created afterwards by the user are probably missing from that model. I'll route additions through a DesignEdits::added(context, object) helper, included from objects/designedits.h. makeCurrent is the common exit for the creators, so calling it there covers them all. I could rebuild the whole design from the surface after each creation, as the loader already does once the surface settles, but that is heavier.

Dodaj_PASEK needs more care. The tools strip is recorded before setToolsAlign and adopt, and m_context.Objects.tools has to be set before that call, so the helper can recognise it as the strip. The strip also still goes through makeCurrent, so added is called twice for it. Either the helper must ignore an object it already knows, or the explicit call is wrong; I need to check which. A test should create a strip and another object and assert each appears once in the design.